A number saved in the settings file keeps whatever decimal separator was typed. If the locale changes, say from a comma locale to a point one, the prism window reopens showing "2,5" where the locale now expects "2.5". Saved numbers should come back with the current locale's separator. Texts that are not numbers, such as material names, should come back unchanged.

Today PrismWindow::readSettings takes the height and the material straight from SettingsFile::readTaggedText and puts them into the fields as raw text. Whatever separator was typed when the value was saved comes back as is, so a value saved under a comma locale shows up wrong under a point locale. I don't want to change readTaggedText, since it is the plain record reader and probably other callers expect raw text from it. Instead I'll add a sibling, readKeptValue, which reads the tagged text and passes it through numberTextInLocale. That helper swaps either separator for decimalSeparator(), but only when parseTableNumber accepts the text.

The edge cases live in that helper. Material names, empty text and ambiguous forms like "1,234.5" should fail parseTableNumber and stay untouched. A trailing zero, a sign and an exponent should keep their digits exactly. A missing record should still give no value. programLocale also needs changing: a locale whose decimal sign is neither comma nor point, such as U+066B, falls back to the Russian format, so the swapped separator is always one that can be typed. Tests should pin all of these cases against numberTextInLocale.